Today the meterlink-sim simulator can only serve a log it generates itself or one taken from a scenario file. When a real meter's download misbehaves, the field can't be replayed: there is no way to make the simulator answer with the very log and channel names a real download received. I want meterlink-sim to serve what a `meterlink-cli download --image` run kept, as it came, so real-world problems can be reproduced against the simulator.

SimOptions::parse reads options into fields such as linkPath, scenarioPath, exportPath, records and controlPath. It insists on --link unless --help is given. simUsage prints the synopsis and a line of help for each option. I am adding a --image FILE option that sets imagePath. The simulator's main then loads that file into a MeterLog, and logFor returns it in place of the scenario's log or a generated one. The parser only has to record the path and reject combinations that make no sense. An image supplies both the log and the channel names. So --scenario (names, records, display), --records (a generated count) and --control (which changes the log while running) would all conflict with it.

I could let --image quietly win over the others, the way "a scenario's own records win" over --records. But an explicit conflict is clearer for a replay tool: someone who passes both probably misunderstands what is being served. Hence one error that names all three options. records is a std::optional, so its presence is what counts, not its value. The usage synopsis gains --image and wraps --help onto its own line, and the help text says where image files come from. Tests should cover parsing --image alone and each of the three pairings being rejected with that message. They should also check that --link is still required alongside --image.